Two problems show up in the user profile view and the dashboard. First, clicking a plug-in page that is backed by a QML record in the user profile view does nothing the plug-in can see: the stack keeps its current page, and the plug-in is never told which page the user chose. Second, both forms briefly show their designer placeholder texts, such as "TextLabel", "GroupBox" or "sss", before any profile or page is loaded. Plug-ins should hear about every page choice, and the forms should start out blank.

In the user profile view, showChosenPage looks the name up in m_pagesByName and returns early when there is no widget. A QML-backed plug-in page has no widget entry, so the early return also skips the dispatcher's userViewWidgetChanged call. The existing test pluginPagesWithAQmlRecord even asserts that no view change is recorded. I want the widget switch to stay conditional but the notification to go out in every case. Clicking the QML page should then leave the stack on the user widget page and produce exactly one change record, carrying the user name "ann" and the QML page's name. I'll rewrite that test's expectation to check those fields.

The placeholders come straight from the .ui forms. setupUi fills the labels and group-box titles with whatever text was typed in the designer. I could clean up the .ui files, but clearing the texts in each constructor right after setupUi is more explicit and doesn't depend on the forms being edited correctly. In uiUserProfileView that means label, username, status, city and country, plus both group-box titles. In uiDashBoard it means label_2, label_3 and label_4, plus both group-box titles. Later code that loads a user or a page fills them in anyway.

A new test, noPlaceholderBeforeLoading, builds a bare dashboard and a bare profile view. It collects every QLabel text and QGroupBox title in each and checks that none equals "TextLabel", "GroupBox" or "sss". Matching by text rather than by widget name catches any of those placeholders I might miss.